A very large pixel limit, such as --max-pixels of 2^61 or more, should mean "no limit" on a file's size. Today the byte budget derived from it wraps around to a few megabytes, so ordinary files are refused as too large.

Two places turn the pixel limit into bytes with plain unsigned arithmetic. readImageBytes uses limits.maxPixels * 8 plus 64 MiB, and decodeTiff uses limits.maxPixels * 8 plus 1 MiB, cast to tmsize_t for TIFFOpenOptionsSetMaxSingleMemAlloc. At 2^61 pixels the product is 2^64, which wraps to zero. The file cap then falls to 64 MiB, and a 65 MiB file gets the "larger than an image within the pixel limit" refusal. For TIFF, a large uint64 value cast to a signed tmsize_t can come out negative or tiny.

I'll put one inline helper in this header, taking pixels, bytes per pixel and an extra amount, so both sites compute the same way. It checks the multiply before doing it: if pixels exceeds (2^63 − 1 − extra) / perPixel, it returns 2^63 − 1 instead. I cap at the int64 maximum rather than the uint64 maximum because that value still fits a signed 64-bit tmsize_t, and one cap then works for both callers. Clamping maxPixels when options are parsed would miss limits set in code. The helper assumes perPixel is nonzero and extra is below 2^63, and both callers pass constants that meet this. The test should set a 2^61 limit, grow a 1×1 PPM sparsely to 65 MiB, and check that the size refusal does not appear.